On Linux, the client and the elevated helper disagree about where machine-wide plug-ins belong. The client plans VST3 and CLAP into capitalised "VST3" and "CLAP" folders and OBS plug-ins under program data. The helper permits other folders: /usr/local/lib/vst3, /usr/lib/clap, and a multiarch OBS folder. So machine-wide plug-in installs end up in places hosts don't scan, or they don't line up with what the helper accepts. Both sides should use lowercase vst3, clap and obs-plugins under /usr/local/lib, where Linux hosts look.

Today `root_table` resolves vst3 to `program_files_common / "VST3"`, clap to `program_files_common / "CLAP"`, and obs to `obs_plugins_dir(program_data)`. The helper's `allowed_roots` takes a separate `PluginFolders` built by `PluginFolders::below("/")`, with hard-coded paths: /usr/local/lib/vst3, /usr/lib/clap, and a multiarch OBS folder chosen at compile time. The two tables are derived independently, so they drift. I will make the helper own a single `plugin_folder(folders, target)` that builds everything from `program_files_common` (/usr/local/lib). The client's root table and `allowed_roots` will both call it. This is better than patching the client's strings to match `PluginFolders`, because the multiarch and /usr/lib paths sit outside the known folders and would keep tests dependent on a separate root. `PluginFolders` and `obs_plugins_dir` then go away. The OBS walk rule keeps depth 2, and its comment needs updating to describe a walk starting at /usr/local.

The elevated install test must follow. In the fixture, `usr-local-lib` stands for ProgramFilesCommon, so the expected plug-in path becomes `usr-local-lib/vst3/Demo.vst3/...`, and the removal check must look for the lowercase bundle folder. One slot in the fixture's folder list changes from `etc-skel/Desktop` to `usr-local-share/applications`, which leaves that folder listed twice. I'll double-check that this matches the folder the fixture is meant to supply there. The root-table tests need the new ordinary paths (/sys-common/vst3, /sys-common/clap, /sys-common/obs-plugins), and the sandbox overrides stay as they are.